When a crashed session left recovered work whose ratio was never set (for example, only the discount was changed, or a ledger without a ratio was opened), restoring it currently goes through the normal ledger replacement. That path treats the missing ratio as something to complain about. Accepting the recovery offer should bring back the rows, the fee choice and the discount without any extra messages. The document should be left marked as modified, because nothing is really wrong with such a run.

Right now restoreLedger hands the recovered contents straight to replaceLedger and then calls endRecovery on the document. replaceLedger is built for real ledgers, which always carry a ratio. A snapshot whose rate is 0 is perfectly normal for a run that only touched the discount or loaded a ledger without a ratio. Feeding that through replaceLedger probably ends in a warning or an attempt to apply an invalid ratio, and the user is told off for work that had no fault. I'll keep replaceLedger for any rate of 1 or more. For anything below that I'll restore the pieces by hand inside a LedgerDocument::LoadScope: click the fee radio button (fee 3 selects radioButton_2, anything else the first button), set the discount spin box with negative values clamped to 0, and add the items to LedgerStore inside beginRowBatch/endRowBatch. The ratio is simply left alone. I'd rather not loosen replaceLedger itself, because opening a real ledger file without a ratio may still deserve a message.

The test writes a recovery snapshot with rate 0, a 2.5 discount and one item, then runs offerLeftWork with a yes answer queued. It should confirm five things: exactly one question is asked, no messages appear, one row is restored, the store's rateOfDiscount is 2.5, and the document stays modified after endRecovery. That last check guards against the LoadScope swallowing the modified state.